When the service does not answer, the data reload command waits out the whole AdminServiceCallSeconds deadline while it holds the command lock, so every other operator's page hangs too. An unresponsive service should be noticed within a few seconds and reported on the page right away. The short wait should be configurable in the registry.

Today the registry names file carries only AdminServiceCallSeconds, documented as the total an administration command waits for the service. The request context holds a single m_serviceDeadline covering all of the command's service calls. The reload holds the command lock and tests the service under that same deadline, so a dead service blocks the lock for the full time, 30 seconds by default. I want a second value, AdminServiceTestSeconds, that caps only the test call's wait for an answer. I am adding its name here, next to AdminServiceCallSeconds, and extending that comment to cover the test answer as well.

The settings reader needs to handle it the same way it handles the call seconds: a missing value or 0 means the default of 3. Its deadline has to be clamped to at most AdminServiceCallSeconds. The home page's load note also asks the service before the command lock, so it uses the same bound. A test should check that 0 and a missing value both give 3. It should also check that a silent service returns RC_SERVICE_NOT_ANSWERING without ever asking for the reload.